The print-layout test accepts two positions for the month " 3" and uses a vague check for zero amounts on row Y 188. Because of that, a regression in where the months land, or a stray zero printed on a zero row, could pass unnoticed. The test should require the exact layout: month 3 on row 12, and nothing but the month on the all-zero row.

The test currently proves little about the zero row. It passes if no text matches " 188 ", or if nothing prints at (40, 188) with an empty string. That second condition is a loose escape clause and would still let a zero amount print at some other X on that row. The month check for " 3" also accepts either 257 − 2·6.5 + 1 or 244. Keeping both hides whether the month order really puts 3 on row 12 at Y 244.

I want to state the expected output exactly. I'll filter the text operations anchored as "text <x> 188 " and compare the result to a single entry: text 14 188 " 6". That pins both that zero amounts print nothing and that month 6 stands alone on that row. The anchored regex avoids matching 188 inside other numbers or strings. For " 3" I'll keep only Y 244 and note in the comment that 4 is on row 1 and 3 on row 12. The hidden page pictures added elsewhere probably must not emit text ops, which the exact comparison also guards.